LoadIcon with a null instance and a stock IDI_* name gives applications nothing today. The system icons can only be drawn into a bitmap. Programs and our own message box should be able to get the standard error, warning, question, information and application icons as real icon handles. These handles should be shared, as Windows does, and usable with SS_ICON statics.

Right now the header only offers CreateSystemIconBitmap, which renders a stock icon into a premultiplied top-down DIB section. The message box uses that HBITMAP with an SS_BITMAP static and STM_SETIMAGE. There is no LoadIcon at all, so client code that calls LoadIcon(nullptr, IDI_ERROR) can't work. We have no icon resources, so LoadIcon needs to answer the stock names only. Any other name should fail with ERROR_RESOURCE_NAME_NOT_FOUND (1814).

I'll add CreateSystemIcon(name, size), which returns a caller-owned HICON built from the same rendering as the bitmap. Because the icon wants straight alpha, each colour channel has to be divided back out by coverage. LoadIcon then hands out one shared icon per identifier at SM_CXICON, kept in a process-lifetime, mutex-guarded map. If a caller runs DestroyIcon on it, IsIconHandle catches that and the icon is drawn again rather than returning a dead handle. The message box switches to SS_ICON and STM_SETICON and must not destroy the shared icon. Tests should check that repeated LoadIcon calls return the same handle, that a handle is recreated after DestroyIcon, that an unknown name fails with 1814, and that sizes of 0 or above 256 give null.